The window shows every percentage reading with a fixed four decimals, so a small figure such as a drift of 0.0004217 % loses most of its digits. Copy also puts each reading on one line with its standard in parentheses, rather than under named groups. Small readings should keep at least three significant digits, and the copied text should follow the window's grouping.

Today the implementation formats every percentage with a private Percent helper using "%.4f %%". Very small values therefore collapse to almost nothing. Each Readout also carries its standard as a parenthetical, and that is how ReadingsText puts it on the clipboard. I want a single public PercentText in this header, declared next to ElapsedText, so the window, the copied text and tests all format figures the same way. It shows four decimals, adds more where fewer than three significant digits would remain, and shows a dash followed by " %" for non-finite values. There is probably a cap on decimals for tiny values, and zero should keep the minimum of four.

Readouts now carry a group (AES6 / IEC 60386, DIN, JIS / NAB, Speed). So the ReadingsText comment has to describe its new layout: the group name first, then indented readings such as "  Weighted two-sigma: 0.0997 %". Tests should pin down 0.0004217 giving "0.000422 %", 0.0997 giving "0.0997 %", NaN giving a dash, and the grouped clipboard layout.